This test file does not match the project's formatting style, so running the formatter over it produces spurious changes. The wanted outcome is that the gtest include sits where the style expects it and that the long pixel-comparison condition in ComoLaVe is laid out as the formatter would emit it. Nothing about test behaviour should change.

At the moment the gtest header is listed among the Qt headers, after QTest, and the channel comparison inside ComoLaVe is wrapped over two lines. Both are probably left over from an older formatter configuration: the newer style seems to put gtest in a group of its own before the Qt headers and to allow a longer column limit. With that limit, the red, green and blue tolerance checks fit on a single line. I am matching what the formatter emits instead of tuning its settings to keep the old wrapping, so the tool and the file agree from now on.

The QTEST_QPA_MOUSE_HANDLING define still has to come before every include, so gtest moves to just after it, followed by a blank line, and then the Qt block. The tolerance of 2 per channel and the early return false stay exactly the same. No test needs to change. What matters is that the suite still compiles and passes, and that running the formatter again leaves the file untouched.